Once the user sorts the rows of the evaluation result table, the table can no longer say which case entry a row belongs to. Row positions stop matching entries after a sort. Anything that works per row, such as copying a grade block with each entry's marks or acting on a clicked row, then picks the wrong entry. Rows need to keep their identity through sorting, inserting and deleting.

Right now TableLogic holds cells row-major in cells_ and keeps per-row heights in rowHeights_. applyRowOrder permutes cells and heights together, and insertRow, deleteRow, resize and clear keep rowHeights_ in step. Nothing ties a row to an outside item. The result table fills row r+kHeaderRows from entry r, so the mapping only holds until a sort. I want an integer key per row, stored in a new rowKeys_ vector next to rowHeights_. Every path that touches rowHeights_ also has to move rowKeys_: the permutation in applyRowOrder, insert and erase, resize, and clear. I could use text matching or a separate map kept by the dialog, but both break on duplicate row text, and a map would go stale on its own.

A key is -1 when none is set. That applies to new rows, to rows added by growing the row count, and to any out-of-range query. setRowKey returns false for an out-of-range row. rowWithKey returns the first match or -1. The test should sort with a header row and check that the keys follow their text. It should check that an inserted row reads -1 and that later keys shift down by one, and that a deleted key disappears. It should also check that shrinking and regrowing the table gives -1, and that clear empties everything. fillResultTable then sets each row's key to its entry index.